When an OSM extract or tile pack named in the map settings is missing or broken, the map quietly drops it. The user gets no warning. The user should be told once, when a map first needs its data. Each problem should be stated clearly, and the file path should not appear twice in a message.

Right now, setOsmExtracts appends "path: error" to m_layerProblems for every extract that fails to load. loadOfflineLayers also adds m_pack.error() when setTilePack fails. Nothing ever reports that list, so the user never learns why a layer is missing. I'll add a baseLayerProblem signal to MapControl and emit it for each entry at the end of loadOfflineLayers. That method runs when offline layers are first loaded, so reporting there tells the user once, at first use, rather than on every redraw. Program::wireMapData connects the signal to a message dialog, which keeps MapControl free of UI code.

The loader's error text sometimes already includes the path. Prefixing the path again would print it twice, so I only add the prefix when results.back().error doesn't contain it. One thing to check: loadOfflineLayers runs for both m_mapa and m_upMap, but only m_mapa is connected, and m_layerProblems may build up across reloads unless it is cleared somewhere. A test should cover two cases. A missing extract should produce exactly one message with the path in it once. A bad tile pack should produce its own message.